When the editor paints a row's gap lines (ruled lines, the manuscript grid) or the screenplay bracket around a scene heading's number column, a line clipped at the row's bottom or right edge can still reach one pixel past it. A line lying just outside the area can also land on it. That leaves stray or doubled pixels on the neighbouring row. Lines should stay strictly inside the painted area, so rows repaint cleanly.

VLine and HLine take a clip, but as the comment in VLineIn puts it, VLine lets a line that the clip cuts end on clip.Bottom itself. Every TRect elsewhere treats Right and Bottom as exclusive. So a row painter that hands its own rect to VLine gets one pixel too many. A line whose x or y sits exactly on the clip's exclusive edge is not dropped either. I do not want to change VLine and HLine, because FrameRect and their other callers probably rely on how they behave now. So I am adding sibling helpers. The vertical one checks x against [Left, Right) and passes VLine a clip whose Bottom is pulled in by one. The horizontal one checks y against [Top, Bottom) and hands HLine the clip unchanged. The second line of a doubled pair, offset by DoubleGap, gets the same check on its own. FrameRectIn draws r's four sides with Right and Bottom as line positions, so its spans run to Right+1 and Bottom+1.

A wider pen still spreads its width, and I note that in the header. The editor view's new PaintRuledLines, PaintManuscriptGrid and PaintSceneBracket should use these helpers. A test should pin down that nothing is drawn at x == clip.Right or y == clip.Bottom, and that a line cut by the clip stops at Bottom-1.